The F9 screen formats PLC reals as they come. A NaN, an infinity or a huge garbage value from the PLC turns into nonsense or a very long string in the fields. Such reals should show as a clear "no value" placeholder, the same way on every screen that shows PLC reals.

Right now CFormViewF9::RefreshValues formats the read-only reals and the real value fields with text::FormatC("%.1f", ...) straight from reals_. Nothing stops a NaN or an out-of-range float from being printed. The word branch prints words_ with "%u", and a word can't be garbage in that way. F9 also ignores each value field's own Format and hard-codes "%.1f" for reals. F10 does the same formatting inline, so the check belongs in one shared helper, PlcRealText, and not in a copy of the checks in each screen. PlcRealText runs the value through CheckedPlcReal and falls back to kNoPlcValueText. PlcFieldText picks words or reals by field.Area.

Edge cases are NaN, ±infinity, values just beyond kPlcRealLimit, and ±1000000, which should still print. The value fields now follow field.Format instead of always "%.1f", so I need to check that every F9 field has a sensible Format set. F10 and the scene's OneDecimal should use the same helper. Tests should cover finite reals, values beyond the limit, NaN and infinity showing "----", and a word of 65535 printing in full.